When a zone's scratch buffer cannot be allocated during decompression, the zoned block decoder treats that zone as damaged. It leaves the zone's values alone, or zeros them when asked to, and still reports the block as decoded. Callers then take zeros or stale data for the stored channel. A shortage of memory should fail the block and the zone-list decode instead of passing for damage. Callers need a way to tell these cases apart.

Today DecompressZone logs "Can't allocate %d MB for decompression" when scratch.SetSize fails, and it returns false the same way it does for a corrupt zone. DecompressBlock runs the jobs, then with zeroUnwritten clears whatever no zone wrote, and succeeds. DecompressZones returns void, even when prepareJobs fails, so the slab decoder just reads each zone's ok flag. Nothing records why a zone failed. I will add a noMemory flag to SGZone, reset it at the top of DecompressZone and set it only on the scratch allocation failure. DecompressBlock checks the flag after runJobs and returns false before the zeroUnwritten pass runs. DecompressZones becomes bool: true for an empty list, false when the job buffers fail or any zone ran out of memory. I keep ok false for out-of-memory zones rather than adding a third result value, because existing callers already read ok and only need the extra signal. I update the declaration comments to match.

The grid slab decoder has to return false when DecompressZones fails. Other callers of DecompressZones probably need a look too. A test should run a block with a zone larger than the job's ready scratch under a tightened memory limit. It should check that DecompressBlock and DecompressZones both fail, that noMemory is set, and that the allocation message is reported. With the limit restored, both should succeed and write the stored values.